The aggregator adds up figures read from the store: session estimates, file counts, commit counts, daily activity. It does this with plain 64-bit addition. The store's JSON files can be hand-edited, so one of them can hold any 64-bit value. Two such values then overflow, and the totals wrap round to large negative numbers. Those numbers show up in the today summary, weekly summary, heatmap, insights and activity ranking. Totals should stop at the largest representable value instead of wrapping, so a bad file cannot produce nonsense negatives. A test should pin this down.

Today the aggregation code sums with bare `+=`. Examples are `work[s.repoID].seconds += s.estimatedSeconds` in `workInWindow`, and the running totals `out.modifiedFiles`, `out.stagedFiles` and `out.totalCommits` in `summary`. The inputs come from files the user can edit, so nothing bounds them below `qint64` max. Two sessions each near the maximum overflow the sum. That is undefined behaviour for signed integers and in practice wraps negative. A negative total is worse than a capped one: it can flip comparisons like `line.estimatedSeconds > 0` and drop an active project from the count.

I could validate or clamp values when the store loads. But the aggregator is where the arithmetic happens, and clamping at load would still let a sum of two in-range values overflow. So I want a saturating add used at every accumulation point. I'll put it behind a small shared helper (Util/Saturating, `Saturating::addTo`) and swap it in for each `+=` on data-derived figures. That covers `workInWindow` and the summary totals. It probably also covers `dirtyCount`, `dayActivity`, `insights`, `activityRanking`, `weeklySummary` and `heatmap`, which the test exercises, though I still need to check each of those in the source. Counters like `needsPushCount` or `++out.activeProjects` only grow by one per repo and can stay as they are.

The edge cases matter. Saturating at the top is the goal. File counts and seconds should be non-negative, but a hand-edited file could hold a negative. The helper should at least not overflow downward either, so it must clamp both ways. `dirtyCount` sums five file categories, so it needs the same treatment, or one huge snapshot alone would wrap.

For the test I'll build data with `huge = max - 10`, so any two of them overflow, and check every public entry point. A snapshot with all five file counts at `huge` must give `dirtyCount` equal to `most`. Two sessions of `huge` seconds on one repo must give a summary line, `dayActivity`, `insights` and the first `activityRanking` row all at `most`. A second repo with `huge` modified and staged files, added to the first, must saturate `modifiedFiles` and `stagedFiles`. For the weekly summary and the heatmap I need raw `DayActivity` records. I'll add a small `dayRecord` helper in the test to build them. Two records share one date across repos and a third sits on another day. `weeklySummary` totals must then saturate, and `heatmap(2, ...)` must saturate its first day's commits and seconds. The test also needs to include the insights header.

Grouping pairs of fields into `std::array` comparisons keeps each check to a single `QCOMPARE`. The test asserts exact equality with the maximum. Any leftover plain addition would show up as a negative or wrapped number rather than passing by accident.